The desktop services interface (random numbers, date, beep, modal boxes, closing the window) currently also carries the clock controls the engine needs. Tests and the Qt implementation should be able to supply only the desktop services. The engine should still receive one interface covering both the desktop services and the clocks.

Today `Platform` mixes two things. One is the desktop's services: `reseedRandom`, `randomBelow`, `confirm`, `message` and `closeWindow`. The other is clock control through `runClock`, whose reveal timer ticks every `revealInterval` milliseconds. `QtPlatform` implements all of it. The window passes its controls and a `Platform` to `Engine` separately. I want the engine to own no controls, so it needs one outside object that also drives the window's timers. The window can provide that, but the desktop implementation, or a test double, should not have to.

So I move the services into a base class, `Desktop`, and keep `Platform` as `Desktop` plus the clock methods. `QtPlatform` then derives from `Desktop`. `MainWindow` takes a `Desktop*` and builds a window-side platform from the desktop and its controls, and the engine is constructed with that platform. That platform member has to be declared after `m_desktop` and `m_controls` and before `m_engine`. Because it uses `*m_desktop` in its initializer, member order is the invariant to protect.

Test doubles that derived from `Platform` probably need to switch to `Desktop` and stop implementing the clock methods. A test should pin down that a window built with a fake `Desktop` routes its random draws and boxes through that fake, while `runClock` still starts and stops the window's timers.